If the configured background photo is a FIFO instead of a regular image file, opening the poem window tries to read it and blocks forever, freezing the window and the program. A photo that cannot sensibly be read should be treated like a missing one: the window shows its plain background colour and carries on.

The backgroundColourWithoutPhoto test already covers a missing photo, a file that is not an image, and a folder. In each case the window falls back to the plain background colour. A named pipe is worse than any of these. Opening it for reading waits for a writer that never comes, so the window never appears and the test process hangs. That is probably because the picture loading opens the path without first checking what kind of entry it is. It still needs a look where the photo is loaded, so that it only reads regular files and never blocks on opening. Rejecting the path when the photo is set is not enough, because a file can turn into a FIFO later.

For the test, I add a "fifo" row. It unlinks pipe.jpg in the program directory on every row, so a leftover from an earlier run cannot get in the way. It then mkfifos the path and sets it as the photo. A hang would stall the whole suite, so I wrap Show in testfiles::FifoGuard. The guard opens the other end after a timeout, which releases anything stuck on the pipe. Calling Stop() right after Show fails the row with a clear message. The usual size and background-colour checks then pin down the fallback.